Domain lookups only speak the old port-43 whois protocol. More and more registries answer over RDAP, and for those names whois gives thin answers or none. Lookups should be able to use RDAP where the name's TLD has a service. The user picks whois only, RDAP only, or RDAP first with whois as the fallback. When RDAP only finds no service for a name, the user needs a clear message that says where to set an RDAP URL or how to change the protocol.

Today a WhoisJob carries the name, a server host (or "dns" for a minimum lookup) and the address found. WhoisWorker then runs one of three paths: the minimum lookup, the kUnknownWhoisServerText message, or a port-43 query that gets a source footer. Nothing in the job can describe an RDAP query. Nothing lets the worker report why a query failed, or how long a busy service asked to be left alone.

I want the job itself to say which protocol to use, rather than adding a second job type. I add an rdapUrl field: empty means whois, and set means query that URL. In the RDAP case `server` holds the service's key, so the engine's in-flight and server-state bookkeeping keys on it just as it does for whois hosts. That reuses DecideWhoisStart without change, and the asked-servers tracking gains a map from each RDAP service's key to its query URL. For failures I add a `failure` text and a retryAfterSeconds field, with -1 meaning the service gave no delay. The engine can then cap that delay, fall back to whois under "RDAP first", or keep the failure text. A 404 counts as an answer, not a failure, because it says the name is free. The answer is the JSON as received, followed by a footer that names the service key.

I also need a message for "RDAP only" when the name has no service. It mirrors the existing whois text and points at the Domain Lookup setup or at the Lookup Protocol setting. Tests should pin these down: a 404 gives an answer with a footer; other errors leave `failure` set and retryAfterSeconds as parsed or -1; a whois job with an empty rdapUrl behaves exactly as before.